The JSON summary export and the Python binding each turn a stored rule into its list form on their own: 1-based number, target and condition positions, letters, texts and strongest prediction. The two copies can drift apart. Both should come from one shared description so the outputs always agree.

Today the JSON `rules` function and `PyModel`'s rule listing walk the `RulesStorage` by hand. Each one calls `GetTexts`, shifts `TargetPosition()` and each condition's position by one, maps letters through `LetterText`, marks a condition negated when its sign is negative, and reads `BestPrediction`. Each one reports a prediction only when the letter is non-negative and the value is nonzero, with the probability as the absolute value and `excluded` set for negative values. The logic is duplicated, so any fix made in one place has to be copied by hand into the other.

I am putting one `listedRule` beside `RulesStorage::GetTexts`. It fills a plain struct that keeps a pointer back to the `Rule`, so callers can still read `fisher`, `cp` and `ConditionCount`, and plainWords still takes the rule. I use `std::fabs` in place of the ternary and store the prediction as an optional, so "no prediction" stays distinct from a zero probability. Both callers then only format the struct. A test should check that the positions and number are 1-based, that negated conditions are flagged, and that a zero or missing best prediction gives no prediction while a negative one gives `excluded` with a positive probability.